The startup benchmark dies with an uncaught filesystem error whenever it cannot create the per-run folders, for example when the temporary area is full or has the wrong permissions. One bad start then ends the whole session with no summary and leaves the scratch tree behind. A failed start should instead be recorded as a failed sample with a readable reason, its scratch folder cleaned up, and the remaining rounds run. The header should also describe the extra figures that help read results on a busy machine: the median of per-round ratios, CPU time, and unshared resident memory.

Right now `run_once` builds a scratch root with one folder per XDG variable plus HOME, TMPDIR and the watched "For Claude" folder. It does this with the throwing overloads of `fs::create_directories` and `fs::permissions`, and `write_previous_run` does the same for the data dir. Any failure raises `filesystem_error` out of `run_once`. Probably nothing catches it, so the benchmark stops mid-run and the root is never removed. `Sample` already has a `failure` string, so a start that goes wrong has a proper place to report it.

I'll switch to the `std::error_code` overloads and share one `ec` across the folder loop. If creating a folder fails, I skip the permissions call, and I break out on the first error of either kind. The watched folder is only attempted when `ec` is still clear. After that single check I set `sample.failure` to a message naming the root and `ec.message()`, remove the root with `remove_all` (through the same `ec`, because cleanup must not throw either), and return. When I break early, the `folders` map and `env` are only partly filled, but neither is used after the early return, so that is harmless. I could wrap the whole body in try/catch instead, but that would also swallow failures from the launch and measurement code, where I want them visible rather than hidden.

In `write_previous_run` I only stop the throwing. If the data dir can't be made, `save_state` will probably fail on its own terms, and the real start then behaves like a first run. That path still needs a look to make sure such a quiet downgrade is acceptable, or that `save_state` reports it.

The header comment gains a description of the ratio of medians versus the median of per-round ratios, CPU time of the tree up to the first call, and resident pages counted once each. Computing and printing those figures belongs to other parts of the program. To test this, I'd make the scratch parent unwritable and check three things: a failed sample with the message appears, the root is gone, and later rounds still run.